When the add-subscription dialog is open on the subscriptions page, the keyboard is not kept inside it. Tab and Shift+Tab can walk out of the dialog into the sidebar and header behind it. When the dialog closes, the focus does not reliably go back to the button that opened it. Keyboard users should be able to cycle through the dialog's five controls (name, URL, remark, cancel, save) in both directions without escaping. Closing the dialog, including with Enter on "取消", should return focus to the "add subscription" button.

I start from what the subscriptions window does now. The "add-subscription" button opens a dialog marked subscription-editor with the heading "新增订阅". Its controls are draft-name, draft-url, draft-remark, draft-cancel and draft-save. When it opens, focus should land on draft-name. Nothing seems to keep Tab inside the dialog, though. After draft-save the browser moves on through the document order, which probably leads back out to the sidebar and header. Shift+Tab from draft-name escapes the same way. On close the dialog element is removed, so document.activeElement probably falls back to the body. It does not go back to the button. Both are accessibility gaps for anyone driving the app by keyboard.

For the fix I want focus trapped inside the dialog. Tab on the last control wraps to the first, and Shift+Tab on the first wraps to the last. I also want to remember the element that had focus when the dialog opened and give focus back to it when the dialog goes away. Marking everything behind the dialog inert is an option. A wrap handler on the dialog keeps the change local and easier to reason about, and either way the required behavior is the same. The restore has to cover every way the dialog closes, not only one. Cancel, save and Escape all need it, and this probably means looking at the dialog component's close path.

The test has to drive real key events, not synthetic ones, because a trap that only handles synthetic focus calls would pass falsely. So I bring the window to the front with xdotool windowfocus --sync and send Tab and shift+Tab with --clearmodifiers. A small script reports the focused element's data-test value when it is inside the editor. Otherwise it reports "outside:" followed by the first 80 characters of its outerHTML, so a leak shows up in the failure message. I pin down the initial focus on draft-name. Six forward presses must wrap from draft-save through draft-name to draft-url. Six backward presses must wrap from draft-name to draft-save and end back on draft-name.

Then two more Shift+Tabs should land on draft-cancel. Return there must remove the editor, and activeElement must be add-subscription. I wait for the editor's removal before checking focus, because the close may be asynchronous. While I'm in the file I also sort the standard includes, moving chrono and optional into alphabetical order.